In the precise moon model, the Earth view draws every moon in its own colour even when Saturn's shadow covers it. A moon wholly in the planet's shadow should not be drawn, and one in the shadow's edge should appear dimmed. The picture should match what an eyepiece actually shows.

Today the Earth-view marks are drawn with s.moonColour[k] in two places. One is the precise-marks pass over the finished picture. The other is the step redraw that moves a mark. Each checks only whether the mark lies in the view and whether the globe or rings hide the moon. The state now carries moonInShadow[k], with 0 meaning no shadow, 1 partly and 2 wholly, but no drawing path reads it. I want both paths to agree on one rule, so I am putting two small inline helpers in this shared header next to EarthArea. MarkShows hides the mark when moonInShadow is 2. MarkColour gives colour::kDarkGrey for 1 or 2 and the moon's own colour otherwise. That needs platform/palette.h here.

The erase logic in MoveEarthMark stays as it is. An old mark is still painted over with the usual colour, so a moon entering shadow simply stops being redrawn. Tests should pin down three things for each shadow value: a fully shadowed moon draws nothing, a partly shadowed one draws in dark grey, and one out of shadow keeps its own colour.